Animated GIF painting has two problems today. First, the picture's PainterPriority setting does nothing: asynchronous painter threads always run at normal priority, so a background animation cannot be made to yield to the rest of the application. Second, calling StopDraw from inside one of the painter's own event handlers, such as OnFrameDone, on the main thread can hang, because it waits for a painter that cannot finish until the handler returns. Priority should take effect where the platform allows it, and StopDraw should return from inside handlers.

The painter's thread is created in TGIFPainter::Start with a lambda that only calls Execute, and PaintStart never passes the picture's FPainterPriority to the painter. So the priority a user sets is stored and then ignored. Separately, StopDraw loops. It stops every painter and counts the asynchronous ones. It cuts them loose only when there is no main-thread sync target, when it is not on the main thread, or when quit is requested. Otherwise it keeps pumping and waiting for them to end.

That wait is the cause of the hang. A painter's event is delivered through Sync, which runs the call on the main thread while the painter thread blocks in Synchronize. If the handler itself calls StopDraw, the painter is parked inside that Synchronize and cannot end until we return. Waiting for it is therefore hopeless. The painter needs to record that one of its calls is running. I'll add an atomic flag on the painter, set inside the Sync lambda just before Call runs and cleared by a small scope guard so an exception from the handler still resets it. StopDraw ORs the flag across painters while holding FPaintersLock. If any is set, it takes the existing cut-loose path. Since a stopped painter cancels its pending calls and touches nothing of the picture again, detaching it is sound. A per-painter flag is better than a thread-local "inside a GIF event" marker, because it says exactly which painter is stuck.

For priority, Linux's normal time-sharing policy has no priority range of its own, so the practical lever is the nice value. Nice is per-thread when addressed by the kernel thread id from gettid. I'll map the seven tp* levels to offsets. Idle goes straight to 19. The others are added to the thread's current nice and clamped to -20..19. Normal (3) and out-of-range values are left alone. Levels above normal need privilege to lower nice, and without it setpriority fails and the thread simply stays at normal, which is acceptable best effort. If getpriority reports an error through errno, I skip the change. On other platforms the helper does nothing.

The priority is applied inside the new thread itself, before Execute, so no handle has to be shared and there is no window where the thread runs at the wrong level. PaintStart copies FPainterPriority into the painter only when doAsync is set, since a synchronous painter runs on the caller's thread and must not renice it.

In the header, the painter gets a priority field defaulting to 3 with Priority and SetPriority accessors. It also gets the in-call flag and an atomic native thread id. The id is stored from the painter thread before Execute and stays 0 for synchronous painters or before start. That gives tests and diagnostics a way to inspect the thread from outside.

Tests should check four priority cases. A below-normal async painter shows a raised nice for its NativeThreadId. Idle reaches 19. Normal leaves nice unchanged. A synchronous painter reports id 0. For StopDraw, a test should call it from an OnFrameDone handler of an async painter on the main thread and confirm that it returns, the painter list empties, and no further events arrive.